The frame-decoding fuzz target still calls the standalone hex-to-number helper on slices of the input. That helper is going away along with the global frame state, so the target would stop building. It also only proves that the call does not crash. The target should keep proving that decoding any text stays in bounds. It should also check that a frame whose six bus-time digits are all hex decodes to exactly that 24-bit value, lowest byte first.

Today the target decodes the fuzz text into a record and checks the page range and channel presence. Then it calls core::HexToLong twice, once on the first 12 characters and once on the whole text, throwing the result away. The decoder no longer uses HexToLong: FieldValue reads the digits itself. So I am removing HexToLong, DataPage and DecodeFrameLine from the decoder, and these calls must go. Calls that only check nothing crashes add nothing once the helper is gone. An exact oracle for BusTime is a better use of those lines.

The bus time sits right after FrameMarker, in bytes 0–2, little-endian. For the oracle I parse each two-character pair independently of the decoder's DigitValues table, using std::from_chars with base 16 into an unsigned value. A leading "-" is then not accepted, and I require the parse to consume exactly both characters. That way "0x", a blank or any other non-hex byte makes the pair unusable rather than silently zero. I only compare when the text reaches at least six characters past the marker and all three pairs parse. Otherwise the decoder's rule of treating a non-digit as 0 applies, and the existing bounds checks cover that. Combining high << 16 | middle << 8 | low stays within 24 bits, so it compares cleanly with the int32 BusTime. The test pins down byte order and case-insensitive digits. Any mismatch aborts.